The effect tests pick a specific render, such as After Effects float plain or float smart, by its position in the shared list of render cases. They then assert the format afterwards. If that list is reordered or extended, these tests silently grab the wrong route or fail for an unrelated reason. Tests should name the host, format and render path they mean directly. The full set of routes should live in one shared place that every test walks.

Today the test helper header defines its own RenderCase struct and an AllRenderCases() vector with nine entries. The RenderAndCheck helper takes that struct and traces its label. The Grayvane test takes AllRenderCases()[5] and asserts the format is ARGB128 to guard against drift. The Tintara test does the same with index 4. The index only stands in for what the test really means: After Effects, float, plain or smart. The assertion catches some mistakes, but not a swap between plain and smart at the same depth.

I want to drop the local struct and use the shared RenderRoute list, kRenderRoutes from RenderRoutes.h. Tests can then look up the route they need by app, format and path through FindRoute. The loop over every route stays as it is; it just iterates kRenderRoutes. RenderAndCheck takes a RenderRoute and traces c.name. Tintara needs the same edit. A lookup should fail loudly when no route matches, rather than return something arbitrary. Whether FindRoute does that still needs a look. The existing pixel expectations stay unchanged, so these tests check the refactor themselves.